The command-line tool can play dtmf, zvei, selcall, call and tone. Users have no way to ask it which codes or names it knows. Add a `codes` command that prints them. Usage errors should keep saying plainly what went wrong, including when `codes` is wrongly given an argument.

The option parser accepts five commands today: dtmf, zvei, selcall, call and tone. An unknown word such as `ring` is rejected with a message that lists exactly those five. I'm adding a `codes` command that lists what the tool can play. That means the unknown-command message has to list it too, as "dtmf, zvei, selcall, call, tone and codes", or the message would lie to users. The empty-argument message asks the user to say what to play, and I'm leaving it unchanged because `codes` plays nothing.

Unlike the other commands, `codes` takes no operand. I could reuse the generic "too many arguments after …" path. But with nothing needed before the extra argument, "codes takes no argument, not 'Office'" says more clearly what is wrong. I still need to check whether options should be accepted after `codes`. The UsageErrorsSayWhatIsWrong cases should pin down both new messages exactly. A separate test probably should confirm that a bare `codes` parses without error.